When counting legal moves out of check, castling moves are currently played and undone like any risky move, which is slow for something that can be decided directly. Castling should be counted by checking whether the king's destination square is attacked in the current position, with the same legal counts as before.

Right now contarFueraDeJaque collects the en-passant captures and the castlings into the same list and hands them to contarProbando, which probably makes each move on the board and checks whether the king ends up attacked. For en passant that is needed, since removing two pawns from one rank can open a line onto the king. Castling is different. The king and rook move only along the back rank, so no file or diagonal through the king's target changes. On the rank itself, the nearest piece on each side of the target is still an own piece or no piece at all. So the target is attacked after castling exactly when it is attacked now, and a plain casillaAtacada(t, hasta, L::Enemigo) test per castling gives the same answer.

I assume agregarEnroques already checks the transit squares and that we are not in check, because this function only runs out of check. That needs a look. I generate the castlings into the list first, count the ones whose target is not attacked, then reset lista.cantidad before adding en passant. The existing perft tests should keep matching, especially positions where a castling target is attacked along the rank or a diagonal, and Chess960-style setups if they are supported.